Two places work out which folder a source's message database lives in, and they disagree. Deleting messages uses its own rule, which ignores iOS 5 databases. The cache commands use another. Deletion, clearing and viewing the cache should all agree on the folder for every kind of source.

Today two file-local helpers in anonymous namespaces, each named storeFolderOf, live in two different source files. The one used by miClearCache and miViewCache handles both cases. For an IOS6MessageDb it returns dataDir(). For an IOS5MessageDb it returns the folder of smsDbPath(). Otherwise it returns an empty string. The one used by runDeleteJob returns a QDir. It knows only IOS6MessageDb and otherwise falls back to localDatabasesFolder() joined with node->text. So for an iOS 5 source, the delete job probably points at a different folder than the one the database is actually read from.

I am moving the fuller version into ItemModelMain as a static storeFolderOf taking a const _AbsDBItemNode. The model already answers similar node questions, such as sourceNodeOf. Both callers can then share it, and a third copy can't drift. The helper stays string-based and returns empty for a null node, a null db, or an unknown database type. runDeleteJob keeps its localDatabasesFolder fallback only for that empty case. ItemModelMain now needs the iOS 5 and iOS 6 db headers and QFileInfo.

A test should check three things. An iOS 5 node yields the directory holding its sms database. An iOS 6 node yields dataDir(). The delete job falls back to the named folder when the helper returns empty.